Each of the document's lists (meteo, history, waypoints, reporting points, warnings, hurricanes, publications, ports) is described separately in several places: the menu commands, the command-line import and export, the list view, and the document. The tests also use raw command ids such as 32855 for Export > Waypoints, and they set the selected list as a plain integer. Adding or changing a list means editing all of these by hand and in step. I want one consistent description of the lists that all of these places share. The visible menus, the command-line list names and the messages must stay exactly as they are today.

Today the command-table tests drive list export and import with bare numbers: 32855 for Export > Waypoints, 32861 for Import > Waypoints, 32856, 32863 and 32857 for the reporting-point export, the warnings import and the warnings export. Only some of these carry a comment saying what they are. The tests select a list by writing `static_cast<int>(EListKind::Meteo)` into `doc->selectedList`, and `New()` resets that field to 0. The command-line runner has its own `EListName` enum, its own table of names, an `OnTheRoute` predicate and a switch that calls `ExportCsv` once per list. The list view keeps a separate `RouteColumns` helper. So the set of lists is spelled out in at least four places, and nothing checks that they agree.

I want one per-list table to own this: its command ids, whether the list lives in the route document, whether it can be imported, and how it is exported. The command line, the document and the menus should all read from it. `selectedList` should become an `EListKind` so the cast goes away. The test then names commands through the shared list-commands header, for example `command::kExportWaypoints` and `command::kImportWarnings`, instead of repeating the numbers. If an id is ever renumbered, the test follows it without any edit.

The risky part is the menus. Once the table drives them, they could easily be generated in a different order or with different labels, and no test would notice. The orders really do differ. The list view follows `EListKind`: schedule, fixes, reporting, warnings, meteo, waypoints, storms, charts, books, ports. The Export submenu runs Meteo data, History, Waypoints, Reporting points, NavWarnings, Hurricane data, Charts and books, PortInfo. Import has no History entry, and it says "Reportingpoints" where Export says "Reporting points". Publications appear once in each submenu even though the view has two publication kinds. A loop over the enum would get all of this wrong, so the menu order has to be stated explicitly wherever the menus are built.

To guard that, I'm adding a test that walks `frame->menuBar()` recursively. It writes every action's text, indents submenus by two spaces per level, and writes "---" for each separator. It then compares the whole result with a literal outline. That outline includes the Recent File slots, the Print Graph submenu, every Reporting submenu (Amver, Sistram, Chilrep, Equador, Peru, Ausrep, Jasrep), and the Import, Export and Configuration submenus under Tools. Comparing the entire list pins down order, mnemonics and separators all at once, and a failing `QCOMPARE` on two string lists shows exactly where they diverge. It needs `QMenuBar` included.

There are edge cases to keep. History is export-only, so its import command must stay absent or zero. The command-line runner should still reject an import of history with "the history is exported only". The existing expectations also stay as they are: "Import succesfull" and "Export failed", the `kCsvReportingListEmpty` message when the reporting list is empty, "Import failed" for a missing file, and no message at all when the file dialog is cancelled. The list-view columns, with the first column of the Schedule and Waypoints lists titled by the document's settings, also have to come out as before.

Beyond this test, the other changes are mechanical. Every `selectedList` assignment and comparison changes from int to `EListKind`, and that probably reaches the frame and the view code, which still needs a look. The command-line code loses `EListName` and its switch. The document gains a per-kind array of its record lists in constructor order.